When the export's final database commit fails, the new file is already in place and has replaced the earlier one, while the accounting sequence number is not stored. The two then disagree, even though the code claims a failure leaves both unchanged. The error box also says nothing about what happened to the file or the number. The export should keep the file and the stored number in step on every failure and tell the user what became of each. A stored sequence value that cannot be valid should be reported, not used silently.

Today `escreveArquivo` writes the whole file and then opens a write transaction. It records the number with `GravaSequenciaContabil` and calls `Arquivo->conclui()`, which puts the file in its final place. It then drops `Arquivo` and only after that calls `transacao.commit()`. The comment says a failure of either step leaves both as they were, but the order breaks that. If the commit throws, the new file has already replaced the earlier one and the number is lost. Because `Arquivo` is already reset, `falhou` cannot tell that anything happened, so the user sees only the error description.

The fix is to split the file step into three parts. `poeNoLugar` moves the new file in and keeps the earlier one aside. `confirma` is called only after the commit succeeds. `desfaz` restores the earlier file if the commit throws. I could instead commit first and place the file afterwards. But then a failure to place the file would leave a stored number with no file, which is the same mismatch the other way round. Keeping the earlier file recoverable until the database has agreed is the only order that can undo either side. On a commit failure I keep whatever `desfaz` reports in a new member, `estadoArquivo_`, reset `Arquivo` and rethrow so the normal failure path runs.

`falhou` then builds its message from three parts: the error, a sentence about the file, and a sentence about the number. If `Arquivo` still exists, the file was abandoned mid-write, and the existing "incompleto foi mantido" text becomes that file sentence. If `desfaz` already produced a sentence, that one is used. If neither applies, the failure came before any file existed, and the message says "Nenhum arquivo foi gravado." Every path through `falhou` ends with a statement that the sequence number was not stored. `iniciaEstado` must clear `estadoArquivo_` so one run's text does not leak into the next.

At the same time I change how the previous number is read. `LeSequenciaContabil` should return the raw text, whether it is possible, and the number to use. An impossible value then raises an `inconsistencia` naming the reference, the entity and the text, and numbering restarts at 1. That needs the reader and its other callers updated. It also needs a check that `numero` is the value from which the next number comes out as 1. When `periodo.anterior` is empty I no longer assign `SequenciaContabil` there, so I must confirm it is reset to 0 elsewhere before this point.

Tests should force the commit to fail after the file is placed. They should check that the earlier file is back unchanged, that no temporary files remain, that no number is stored, and that the message carries the restore sentence and the number sentence. A failure before writing should produce "Nenhum arquivo foi gravado." A stored impossible sequence should produce the inconsistency and a file numbered from 1. The successful path must still leave the final file and no temporaries.